When a batch of counties runs in a terminal, the progress line shows only a 20-slot bar, the percentage, the county and a status. It is cut at a fixed 100 columns. Nobody watching a long batch can tell which county of how many is running, which phase it is in, how long the run has taken, or roughly how long remains. The line should show all of that and fit the actual terminal width.

Today the reporter's Redraw builds a '#'/'.' bar from percent_, then the percentage, county_ and status_, and truncates the line to 100 characters. The reporter gets no signal when a county starts or changes phase, so it has nothing to say about position in the batch or remaining time. I'll add two default-no-op hooks to the Reporter base, CountyBegun(number, count, entry) and Phase(name). The driver calls them per input and at "reading", "lines", "landmarks", "areas" and "zipping". The terminal reporter overrides them and keeps number_, count_, phase_, a run start tick, and the time-left estimate with the tick when it was made, so the redraw counts it down between updates instead of recomputing.

For the estimate I'd rather weight counties by input size than by count, because counties differ widely. The input entries look like "path|1,234,567", or "|-1" for a missing file. A SetInputs method parses the digits after the last bar, treating a missing file as zero. If every completed county has zero weight, the estimate falls back to counting counties. No estimate exists before the first county finishes; leftMs_ stays -1 then. The width comes from TIOCGWINSZ minus one, with 100 as the fallback. A test should pin the size parsing (commas, "-1", no bar), the zero-weight fallback, and the -1 result before anything completes.